The test sources do not follow the project's formatting style. Here, a wrapped boolean chain in a test puts the && at the start of the continuation line instead of at the end of the previous line. Other test files have similar drift. The formatting should match the style everywhere, so automated format checks pass and later diffs show no stray whitespace churn.

The styledHtml test aPageWrittenInBandsIsThePageWrittenWhole checks that writing a page in bands gives the same bytes as writing it whole. It wraps a long ASSERT_TRUE over two lines and begins the second line with &&. The formatting the project wants probably keeps binary operators at the end of the line before the break. The dialog tests are drifting the same way: a one-line PrintTo body is spread over several lines, and a SaveFile call is wrapped differently. So I will run the formatter across the tests rather than fix this one spot by hand.

Only whitespace changes. The call order stays writeStyledHtmlStart, the two writeStyledHtmlLines calls, then writeStyledHtmlEnd, joined by &&. Short-circuiting and the final EXPECT_EQ on inBands.bytes against once.bytes stay the same. No new test is needed. The checks are that the existing tests still build and pass, and that a second formatter run leaves the files untouched.